On the smallest landscape screen (800×600), turning on the pseudo GGA's tilt line leaves the title row too short for the state line, the map channel title and the map size. The status-frame test skips that case to stay green. In map review the titles are longer still, and on a narrow map they can run into the state line, the EM61-LX2's alarm lamps or the map size text, which nothing checks. Every status text should stay whole and clear of its neighbours in all of these layouts, including review and pseudo GGA on 800×600, and the test should prove it rather than skip it.

Today EveryStatusTextLiesWithinItsFrame skips any pseudo GGA combination on an 800×600 screen. The comment gives the reason: the title row cannot also hold the tilt line. The test also only draws the live log screen. It never sets bMapReviewMode, so the longer review titles for views 1 to 8 are never checked against their frames. TextInk finds the dark pixels of a text by redrawing it alone in the panel font that matches its cell height. For a text in the narrow face it gives up and returns the whole cell.

The layout work happens elsewhere. ArrangeLogScreen lets the tilt line drop to the free row under the speed bar when keeping its width would narrow the map below MeasureTitleRowWidth. DrawMapChannelTitle now handles a title that would reach its neighbours. It centres the title in the free span between the state line (or the EM61-LX2's lamps while an alarm shows them) and MapSizeTextLeft. If the light font is too wide, it drops to the normal font on the map size row. If that is still too wide, it draws through TextOutWithin, which may use the narrow face, and as a last step it falls back to the live title. The test has to catch up with both changes.

The whole-cell rule in TextInk becomes a real problem once squeezed titles are placed tightly between neighbours. A narrow-face cell can brush against a neighbour's box even though its ink does not, and that would give false failures. The existing path cannot redraw the text alone because the narrow face is not one of the panel fonts it picks by cell size. Instead I read the screen: I take a DC on hwndLog, clip the cell to the client rect, and count a pixel as ink when its R+G+B is 600 or less. The button face is probably above that limit. If no dark pixel is found I fall back to the cell, so an empty result never hides a text. Reading the live screen could pick up a neighbour's pixels inside the cell. An overlap like that is exactly what the check should report, so I accept it.

For the pseudo case I drop the skip outright. I also save pictures of the 800×600 map layout with the tilt line under the speed bar (with and without inversion), and I give them their own file-name suffix so they do not overwrite the plain pictures.

For review I add a loop inside the existing combinations, limited to a map, an instrument, and no inversion, units, sensors or tilt, so the loop count stays reasonable. It runs views 1 to 8 and, for the EM61-LX2 only, both with and without an alarm, since the span's left edge depends on nAlarmType. Each pass clears the drawn texts, calls ShowLogScreen and runs CheckTextsInFrames with a label naming the view and alarm. Afterwards I must restore nColorMapView, nAlarmType and bMapReviewMode, then clear and redraw. Otherwise the Toggle View checks that follow would run in review state. That needs the map state header.

The test should pin down that no review title overlaps the state line, the lamps or the map size in any view, with or without an alarm. It should do the same for the pseudo GGA layout on 800×600. I also save one picture of a squeezed title, using the EM38-MK2 at 800×600 (792×528 client), view 3, without pseudo GGA, for visual review.